The null-strategy tests check that every operation of a "does nothing" strategy fails as not supported with the expected message prefix. Today that takes one EXPECT_TRUE(failsAsNotSupported(...)) per operation, each repeating the same long boilerplate. The same pattern is copied across several strategy test files. This makes the tests noisy to read and tedious to extend when a strategy gains an operation. I want each test to state its list of refused operations, with their expected messages, as one compact table, and a failure report should still name the offending operation.

Right now both FirmwareUploadFailsEveryOperation and IdentityQueriesFailEveryOperation call failsAsNotSupported once per method. The method is wrapped in a lambda, and the second argument is the expected message prefix, such as L"NoFirmwareUploadStrategy::loadFirmware -- " or L"NoSerialNumberRequestStrategy::hasValidSerialNumber ". Each call sits in its own EXPECT_TRUE. clang-format wraps several of them awkwardly, so the shape of the test, a list of calls and their prefixes, is buried. The Eprom strategy test and the QrBrlOs maintenance tests repeat the same pattern.

What I want is a helper, eachFailsAsNotSupported, in the shared test support next to failsAsNotSupported. It takes a brace-initialised list of pairs, each a callable and an expected prefix, and returns one result that EXPECT_TRUE can check. Each element is a lambda that captures by reference, so the element type has to be type-erased, probably a std::function<void()> paired with a std::wstring. The prefixes in the maintenance tests are built as kPrefix + L"...", so the second member must accept a std::wstring, not only a wide literal. I could instead write a loop in each test over a local array, but that copies the loop into every file. It also loses the per-operation diagnostics unless each test adds a SCOPED_TRACE. A parameterised test suite is the other choice, but it would split one readable test into many and would need fixtures for the port and strategy objects. A single helper keeps each test one table long.

The main edge case is diagnostics. If the helper returns a plain bool, a failure says only "false" and I lose which operation misbehaved. The helper should probably return a testing::AssertionResult, as failsAsNotSupported likely does, and fold in the message of every entry that failed, not just the first. That way one run reports all the regressions. It must also run every entry even after one fails, so behaviour matches the old sequence of independent EXPECT_TRUEs. Order matters as well: the entries run in list order against the same port and strategy. That is the same order as before, so any state the calls touch, such as port.written() in the Eprom test, sees the same sequence.

In this file I add a using-declaration for QrTest::eachFailsAsNotSupported and keep failsAsNotSupported in use where a single check remains. The same rewrite goes into the Eprom strategy test and the maintenance tests. While touching those files I'd also fold the duplicated services() helpers into a shared claimedServices helper in its own support header. That helper produces the ids without a trailing space, and the expected strings change to match. Serial number tests that pair EXPECT_THROW with failureOf can become a single check that reports the exception type and message together. That is a neighbouring cleanup of the same kind, not part of this file.

Nothing in the production code changes. The expected prefixes stay exactly as they are, including the inconsistent trailing " -- " versus a single space for the hasValid/hasDefault queries. The tables carry those differences over unchanged, so the tests still pin the current message texts.

The helper needs a test of its own in the support tests. A list where every entry throws the right not-supported failure should pass. A list with one entry that doesn't throw, or throws with a different prefix, should fail, and its message should name that entry's expected prefix. An empty list should pass trivially.